When a second connect() replaces an attempt that has not been answered yet, the replaced handler hears false inside that second call. A handler that connects again from that answer therefore nests inside connect(). It can recurse as deep as it retries, and an exception it throws escapes the second connect() call. The replaced attempt, and an attempt cut short by a throwing disconnect callback, should instead hear false on a later turn of the main queue. It should still hear exactly once, and never before connect() returns (except for an empty address).

Today connect() holds on to the replaced attempt until the end of the call. It builds the new attempt, creates the socket, installs the new attempt in connectHandler_, and only then calls the replaced handler synchronously through callBack. The two early exits work the same way. If disconnect() throws, the handler is called before the rethrow. If a reconnect happened while the end of the session was being told, the handler is also answered inline. Only the destructor already posts to mainQueue(). So a handler that retries from its false answer is a nested call of connect(). That nesting grows with each retry, and a throw from the handler comes out of the replacing connect().

I want one static helper, answerLater, that flips answered with std::exchange and posts the handler to the main queue. The destructor, both error paths, and the replacement path all use it. Because the answer is now deferred, I no longer need the dance of installing the new attempt before answering the old one. I create the attempt at the top of connect() and swap it into connectHandler_ with std::exchange before createWebSocket. Reentrancy from the answer can no longer overwrite anything, because the answer cannot run inside this call. The answered flag still guarantees exactly one answer, even if the attempt is also answered by a client event before the posted job runs. The header comment on connect() needs rewording to promise no answer before return.

The tests must change to match. After a second connect(), answers stays empty until the queue is drained, and then "first:false" comes before "second:true". In the table-driven cases, drain() runs before emitting connected. A throwing replaced handler now throws from drain(), not from connect(). A throwing onDisconnect still propagates from connect() itself, because disconnect() runs inline.